Every chat message from a visitor costs the city statistics step two database round trips. It first reads the visitor's previous message to this tenant, then runs the upsert on `statistics_city`. On a busy tenant that read sits on the hot path of every message, next to the other per-message lookups being trimmed. The visit counting must behave exactly as it does now. A visitor's first message in a given date and hour slot bumps `visiter_sums`, later messages in the same slot do not, and `chat_sums` always goes up. The only difference should be that this step issues a single statement per message.

Today `StatisticsCity` runs a `Find` on `chat_message` for the newest row with the same `send_id`, `receive_type` 1 and `business_id`, and an `id` below `message_id`. It takes that row's `create_time`, formats the date with `utils::Date("Y-m-d", ...)` and the hour with `utils::ip::GetHour`, and compares both with `today` and `hour`. The resulting `same_slot` flag then chooses whether `visiter_sums` gets +1 or is dropped from the update, because `IncrementSql` leaves out any `on_update` counter whose n is 0. So the decision is made in C++ between two statements. That is where the extra round trip comes from.

I want the database to make that decision inside the upsert. The ON DUPLICATE KEY UPDATE clause can set `visiter_sums` to itself plus a scalar subquery against `chat_message`. The subquery picks the same previous row, ordered by `id` descending with a limit of one, and yields 1 when that row's slot differs from the current one. I wrap it in IFNULL(..., 1) so that "no previous message" counts as a new visit, as `previous.empty()` does now. To compare the slot I take LEFT(`create_time`, 13) and test it against the quoted `today + " " + hour`. This assumes `create_time` is stored as "Y-m-d HH..." and that `GetHour` returns the two-digit hour. That assumption is probably right, but I still need to confirm it, because a mismatch would count every message as a visit. The subquery could return a row whose `create_time` is NULL, in which case the comparison is NULL and IFNULL turns it into 1. I think the old code also treated such a row as a different slot, but I need to check that too. The insert branch keeps `visiter_sums` and `chat_sums` at 1, so a brand-new row behaves as before.

I could have cached the previous message per visitor in memory, as is being done elsewhere for `business_user` and the visitor profile. But that cache would have to stay correct across processes and be updated on every send. The subquery reads the truth at the moment of the write.

For this I add a raw `more_updates` string to `IncrementSql` and `Increment`, appended after the generated counters. A comma goes in only when something already precedes it. `Increment` takes it as a defaulted parameter, so other callers stay untouched. `IncrementSql`'s other callers, if any, still need a look. Every value that goes into the subquery passes through `utils::SqlQuote`, including `message_id` converted with `std::to_string`.

Tests should pin down several things. `IncrementSql` with an empty `more_updates` must produce the same text as before. With only `more_updates` and no nonzero counters there must be no leading comma. With both, there must be exactly one separator. End to end, a visitor's first message, a second message in the same hour, one in the next hour and one on the next day must give `visiter_sums` increments of 1, 0, 1 and 1, with `chat_sums` rising each time. A message to another tenant must not count as the previous message.